Right now, quitting the program (close box, Alt+X or the Quitter menu), or opening another script or transcript file, silently throws away unsaved edits to the script or the interview transcript. Before a modified text is replaced or discarded, the user should be asked whether to save it. Annuler, or a save that fails, must keep the program open with the texts intact.

In the main form, closeEvent calls FormClose and accepts the event with no check. OpenItemClick takes the chosen name, makes that file's folder the current one, and hands the name to the dialogue window's Ouvrir. Neither path looks at whether the script or transcript has unsaved edits, so the edits are lost. The dialogue window is getting confirmation methods: ConfirmeFermeture asks about both texts, and ConfirmeOuverture asks only about the text of the same kind as the file, going by its extension. Both return false on Annuler or when no name is given, and throw if the write fails. In closeEvent I call ConfirmeFermeture inside guarded, so a failed write shows its error message. If the result is false, I ignore the event and return before FormClose. That way the scores ini file is not written and the program stays open. When there is no Dial, I let the close go through.

In OpenItemClick the confirmation has to come before QDir::setCurrent. A bare script name is written relative to the current folder, so changing the folder first would save the text in the wrong place. The refusedCharacter signal now carries char32_t, so the lambda that connects to it needs the matching parameter type. Tests should check several cases. Annuler on the close box and on Alt+X leaves the window visible and writes no ini. A Oui that hits an unwritable path reports one error and stays open. Opening a file of the other kind asks nothing.